The same small helper that turns an address into "0x" plus lower-case hex is defined privately in more than one place in tarvexctl: in the start preflight checks and in the Linux domain start command. The copies could drift apart, and then messages would print addresses in different forms. Every place that prints an address should share one formatter. Its output should also be the form the hex-with-0x parser already reads back.

Right now preflight.cc has its own file-local hex() in an anonymous namespace. It is built on snprintf with "0x%llx" into a 24-byte buffer, which is why the file includes <cstdio>. The Linux domain start command carries an identical copy. Preflight uses it in two refusals: one for an empty or overflowing memory region, and one listing the regions an image.vaddr falls outside. The start command uses it to print the loader, kernel, dtb, initrd and params addresses. There is nothing wrong with either copy. The problem is the duplication, and the fact that the format is implied by parse_u64_hex_0x without ever being written down next to it.

I'm moving the function into the CLI utils, next to parse_u64_hex_0x, as hex_0x in namespace tarvex. Its header comment ties it to the parser. preflight lives in tarvex::ctl, so the unqualified name still resolves. I delete both local copies and their now-unused <cstdio> includes, and the start command gains an include of cli/src/utils.h. I still need to check that preflight.cc gets utils.h through one of its existing includes. If it doesn't, I add the include there too.

The body stays byte-for-byte the same, so every message keeps its current text. 24 bytes holds "0x" plus 16 hex digits and the terminator. Zero prints as "0x0", with no leading zeros. A unit test should pin hex_0x(0) to "0x0", check a typical address, and check UINT64_MAX giving 0x followed by sixteen f's. It should also check that parse_u64_hex_0x reads each output back to the original value.